The trailing "// message state" comments in the Game_SceneState member block don't line up. Neighbouring declarations put their comments at different columns, so the block looks ragged. The same drift shows up across the codebase, for example in uneven line wrapping. I want this header to match the project's standard formatting so that a formatter pass leaves it unchanged and later diffs stay clean.

In Game_SceneState, consecutive member declarations carry trailing "// message state" comments, but those comments start at inconsistent columns. The group from messageWaitKind to choiceWaitSlot is split across two columns, and reservedCommonEvent and windowShowing, right below, sit at a third one. choiceCursor and choiceForceClose are padded further than their neighbours need. oldTextLayout has extra spaces that no adjacent commented line justifies. These widths look like leftovers from hand edits after members were added or renamed. The formatter's rule aligns trailing comments across a run of consecutive commented lines and leaves two spaces past the longest declaration in that run. A manual tweak here would only drift again, so I'll follow that rule exactly.

Only whitespace inside these member lines changes. Types, names, default values such as -1 and 0, and comment text all stay as they are, so behaviour and layout of the class are unaffected. The rest of the project probably needs the same pass to stay consistent; other headers and sources show similar comment alignment and wrapping fixes. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further edits and the build is unchanged.